When the desktop shell opens a link in the user's browser, the browser inherits WEBKIT_DISABLE_COMPOSITING_MODE and GDK_GL=disable. The program sets these only for its own window and web view. A browser started for the user should get the user's environment without these settings. Values the user set themselves should still pass through.

Right now DesktopShell::open calls g_setenv for WEBKIT_DISABLE_COMPOSITING_MODE and GDK_GL with overwrite off, before gtk_init_check. That keeps a value the user set, but it also changes the process environment for good. The link opener then passes environ straight to posix_spawn, so the browser inherits a compositing and OpenGL policy meant only for our own web view. I still want these variables in environ for our own children, such as the web view's processes or a restart. So unsetting them is not an option. What I need is to record which names the program itself added.

I'll add platform::set_own_environment. It does nothing if the name already exists. Otherwise it sets the variable and records the name, and it has to run before other threads start. A companion, environment_for_others, returns environ without the recorded names, null-terminated, for the opener's posix_spawn. The edge case that matters is a variable the user already had: it must not be recorded, so it still reaches the browser. The test should set one variable beforehand and one through the new call. The opener should see the user's value and see the other as unset.